Record numbering only works on tables whose key field is a LONG. Some tables, probably among the money/clients windows being added, are numbered by a SHORT field, and these cannot be numbered today. Adding a record to them should reserve the next number the same way. There should also be a way to control how many failed adds are retried before the user is asked whether to retry.

Today Numbering's `field()` returns an `std::int32_t&` into the record at `m_offset`. That only works because the key's first component is assumed to be a LONG. A SHORT field is two bytes, so a 32-bit reference there would read and write past it. I am splitting access into a value-returning `field(const void*)` and a `setField(void*, value)`, with an `m_short` flag set in the constructor from the key's field type. The reads then widen and the writes narrow correctly. A templated reference accessor is the alternative, but two small functions keep the header simple. A number that does not fit in a short still needs a decision in the implementation.

Separately, `m_attempts` (default 1, clamped to at least 1) sets how many failed adds are retried before message 25 asks. Duplicate-number failures are still retried silently, and choosing Retry restarts the count. Tests should cover a SHORT-keyed table receiving consecutive numbers, and that the question appears only after the configured number of non-duplicate failures.